gpib-sim and its sibling tools (serial-link, frontpanel-sim, the card simulators) each write their console output straight through stdio. Each handles buffering its own way: gpib-sim sets stdout to line-buffered at startup, while other tools flush after every print. That is easy to forget in a new message, and tests that read a tool's output through a pipe can then wait on text that sits in a buffer. All tools should send their normal output, usage text and error messages through one shared path. Output should show up promptly when piped, and errors should go to stderr in the same way everywhere.

Today gpib-sim writes its trace lines with std::printf: the "instrument:" echo, "reply not taken", "bus: ... not known", "no device at address" and the startup banner that gives the controller link and "bus: 127.0.0.1:%d". The usage text goes out with std::fprintf to stderr, and a failed socket, bind or listen in listenOn is reported with std::perror. For timely output it relies on one setvbuf(stdout, nullptr, _IOLBF, 0) in main, made after argument parsing. serial-link and frontpanel-sim solve the same need with std::fflush after each print, and the card simulator runner pairs a printf with an fflush. So there are three buffering habits for one requirement: a test that reads the pipe must see each line when it is written.

Instead of tuning stdio in each tool, I want every tool to write through the project's console layer in runtime/Console.h. I'll use console::print for stdout, console::printError for usage, and console::perror for the listen failure. The same move is happening in the sibling tools and in the platform code that refuses a sandbox or a command, so the flushing policy ends up in one place. With that in place, the setvbuf call in main can go. The alternative the code suggests is to copy the setvbuf line into every tool, or to keep adding fflush calls. That is the very habit that drifts, and a missed flush only shows up as a test that hangs.

Some details need care. console::print has to keep printf-style formatting, since these calls pass %d and %s with c_str() arguments. The startup banner is a single call that holds an embedded "\n", and it must still reach the reader whole and promptly. I need to confirm that the console layer flushes or line-buffers for each call, as the removal of the fflush calls in the sibling tools implies. console::perror must capture errno before any other call can change it, so the message still names the cause of a bind or listen failure. The usage message must keep going to stderr, and the exit code of 2 for bad arguments stays as it is. I also need to check whether this file still uses anything else from <cstdio> before I drop that include.

Nothing in the relay logic changes. The address checks, the ++ver and ++addr handling and the port file written under run/ports/gpib all keep their current behaviour. Only the way text reaches the terminal moves.

A test should start gpib-sim with stdout on a pipe and check that the "bus: 127.0.0.1:" line can be read while the process is still running, not only after it exits. It should send an unknown "++" command and an unaddressed line and see the matching messages arrive promptly. It should also check that a bad option puts the usage text on stderr and exits with 2.